Each switch on the settings pages, Check3 on the 网页 page among them, has its settings key, ticked and unticked texts and hover hint written out separately in its page's store, its hint, and the window's load. The copies can drift apart. Each switch should be described once and used everywhere.

Today the link-filter page stores Check3 through settings::storeSwitch with an inline {过滤连接, "1", "0"}. Its mouse-move shows its hint through HintBox::show with the string literal. SettingsWindow::loadLinkFilterPage ticks it through a local tick() that repeats the key and "1". The general and tab pages repeat the same pattern for their switches. A change to a key or text has to be made in two or three places, and nothing ties them together.

I'll give LinkFilterSettings a static switches() returning a settings::SwitchTable. It is built from a single-row constexpr array that holds the member pointer &Form5::Check3, the key, "1"/"0" and the hint. storeSwitch and Check3_MouseMove will look up the row by member pointer. The window's tick() will walk the table and call loadSwitch on each row, each inside its own step as before. I prefer a per-page table to widening the window's tick() calls, because it keeps ownership with the page. The loaded and stored texts and the hint should stay as they are now. A test should pin down that the row's key, texts and hint match them, and that loading ticks Check3 only for "1".